Every text value is copied into the text arena today, even when it is just a slice of the input text that was already read into memory, and even when it is only a few bytes long. Loading a large file therefore holds its text twice. Values cut from the loaded input should point into that text instead of copying it. The input should stay alive exactly as long as some value still needs it. Short texts should live inside the value itself. Text that comes from anywhere else must still be copied as before.

Right now `Data::fromText` always calls `TextArena::store(s)`, so every text, however short, is copied into arena blocks. `Scribe::read` holds the input in a plain `std::string`. For standard input it empties that string afterwards, which is only possible because the values own copies. I want two things. First, texts no longer than `kInlineText` go straight into the value, so they never reach the arena. Second, the arena should be able to take shared ownership of a whole input text. After that, `store` returns a pointer into that text for any slice that lies inside it, with no copy. Once the last value is released, the arena drops its hold along with its blocks.

I prefer shared ownership over having `Scribe` keep its string alive. Values can outlive the read, and the standard-input path wants to let go of its own reference while the values still use the text. So `inputtext` becomes a shared pointer and `write` has to check that it is set. When the file size is known, the text is reserved one byte larger than the file, so the final read that finds the end needs no more room and the text is not reallocated.

The existing arena test builds values from `std::to_string(i)`. Those short texts would now be held inline, so they would no longer show that the arena keeps its blocks while one survivor remains. I lengthen them to "text number i" and adjust the expected survivor. The new test should adopt a text and cut a slice from inside it. It then checks that `bytesHeld()` stays 0 and that the value's data pointer lies inside the adopted text. After the caller drops its own pointer, a weak pointer should still be alive until the value goes. Last, a long text from outside the adopted one must still be copied and counted in `bytesHeld()`.